A few spots in the code don't match the project's formatting style. Several enum blocks pack multiple enumerators onto one line: the scrollbar request codes and the virtual-key codes the window reacts to. Some long or compound statements also sit on a single line, in the fuzz harness and in the key-name table of the command handler. Running the formatter over these files should produce no changes. The aim is to make them consistent so that later real edits produce clean, readable diffs without formatting noise.

Right now the anonymous enums for scrollbar requests (kSbLineUp, kSbLineLeft and the rest up to kSbRight) and for virtual keys (kVkSpace through kVkDown) are written several enumerators per line, often pairing aliases like kSbTop and kSbLeft, which share the value 6. Nearby, kSbEndScroll and the quarter-step entries are already one per line, so the block is inconsistent. I'll put every enumerator on its own line and keep each name and value exactly as it is. This is whitespace only, so nothing outside this file has to change. The order also stays the same, which matters because the fuzzer derives keys as kVkSpace + Byte() % 9 and so relies on the nine keys being contiguous from 0x20.

The same cleanup covers the files that go with this one. In the command handler, the anonymous struct of the keys table gets one member per line and its initializers are column-aligned. In the fuzzer, the long p0 expression is wrapped, and the multi-statement case 4 and case 6 bodies are split into one statement per line. I'm deliberately not renaming anything or switching to a scoped enum, since that would ripple into callers and go beyond formatting. There is no behaviour to test. The check is that the build is unchanged, the existing fuzz target still builds and runs, and a formatter pass over these files now produces nothing.